Reading a tab-separated input file costs more than it should. The reader pulls each whole line into memory before checking it against kMaxTabLineBytes, so one huge line is fully buffered only to be rejected. Splitting then allocates fresh strings for every field of every line. I want memory per line held to that limit, and field storage reused from line to line. The behaviour users see must not change: the same messages and exit on an over-long line or a read error, comment lines skipped, text cut at a NUL, and a last line without a newline still read.

Today read_tab_lines calls std::getline into a std::string. Only after the whole line is in memory does it compare line.size() against kMaxTabLineBytes. Lines starting with '>' or '#' are skipped, the line is cut at any NUL, and split fills the fields vector. Only after the loop ends does it check in.bad(). split clears the vector and emplace_backs a new string for each field. The const char* overload even copies the text into a temporary std::string first. So a vector reused line after line still reallocates every field, and an oversized line is buffered in full before the check.

I'll read into a fixed char buffer of kMaxTabLineBytes + 1 with istream::getline, so the limit is enforced by the read itself. The stream states then need care. If bad() is set, I stop with the existing "can not read input file" message. I now check this on every pass, not after the loop. If fail() is set together with eof(), nothing was extracted and input has ended normally. If fail() is set without eof(), the buffer filled before the LF; when gcount() equals kMaxTabLineBytes, that is the over-long line. Its message keeps the old wording, and its number is number + 1 because the counter has not yet advanced. Any other failure falls back to the read-error message. A line of exactly kMaxTabLineBytes bytes followed by LF or EOF should still be accepted, as before, since getline tests for the delimiter and end of input before the full-buffer condition. A final line without an LF is stored with only eofbit set, so it is processed, and the next call ends the loop. An empty line leaves a NUL at line[0], so the comment test no longer needs an emptiness guard. strlen gives the NUL cut for free.

For splitting, I'll share one routine over a pointer and a length. It uses memchr and assigns into fields that already exist, so their buffers are kept. It appends only when the line has more fields than before, then resizes down to the count. Both public split overloads forward to it, and the char* one uses strlen rather than building a string. The return value and the rule that text without a separator yields one field stay as they were. Empty text still gives a single empty field. The exit-with-message pattern moves into a small [[noreturn]] helper in an anonymous namespace.

The file needs <cstring> for memchr and strlen, and <cstdlib> for std::exit. Those includes sit above what I'm editing and probably still need a look.

Tests should pin down several cases. A line of exactly kMaxTabLineBytes is read, and one byte more dies with the exact message and line number; escaping the file name for the death-test regex helps there. A last line without a newline is taken. Comment lines are skipped but still counted in the numbers passed to take. Text after a NUL is dropped. Reusing a fields vector for a line with fewer fields shrinks it to the right size.